The memo that answers repeated placement probes spends too much time on its own bookkeeping. Each shard of the memory sits on a general-purpose hash map. The sheet keeps only a tree hash, so every unalike-ties count walks the whole layout tree again. The memo's counters also say nothing about how many answers were remembered or how often a shard had to start afresh. Lookups, stores and the per-sheet work should get cheaper while the answers stay exactly the same. The end-of-run statistics should report remembered answers and cleared shards, so the savings can be judged.

Today every shard of the memory holds its answers in a std::unordered_map keyed by MemoKey. KeyHash simply returns key.a, and shards are picked by (key.b >> 7) % kShards. So the map re-hashes nothing useful, yet it still pays for node allocation and pointer chasing on every Store and for bucket walks on every Find. The keys are hashes already. Their low bits of a are as good a home index as any, and a flat table with open addressing would use them directly. It would also keep entries contiguous, which matters because Find runs on the hot path of every probe. I also drop the unordered_map include and take vector instead.

I want each shard to be a vector of Slot, sized to a power of two so that Home can be key.a masked by slots minus one. An empty slot is marked by value -1. That fits here because stored values are probably non-negative indices or results, but I need to check every Store caller to confirm that no legitimate answer is -1. Otherwise I need a separate occupied flag. A shard starts with no slots at all, and Find must handle that size-zero case before masking. On first store it takes kFirstSlots (64) and doubles while it stays at most half full. The existing bound still applies: a shard that passes kEntriesPerShard starts afresh. Clearing resets both slots and used, and that event is counted as ShardsCleared. Linear probing needs the load bound, or a probe of a full table would not end.

The second cost is on the sheet side. SheetKey used to take the tree hash the sheet keeps, and hash the tree only when the sheet kept none. UnalikeTiesBefore over an OptLayout still walks the tree each time. I extend what the sheet keeps to a KeptTree in OptTopLevelLayout that holds the hash and the parts in tree order. Kept returns it, reading the tree only once. A vector overload of UnalikeTiesBefore then counts over that list without touching the tree. The tree overload stays for callers that have no sheet. In check mode Kept compares what was kept with a fresh read of the tree, so a stale cache is caught. OptTopLevelLayout has to gain the KeptTree type and its storage, plus invalidation wherever the tree changes. That part lives in other files and needs care. This file now includes OptTopLevelLayout.h and memory for it.

The Remembered counter ticks on each successful store. The counts print to stderr at release as before, and the two new kinds have to be added there. Kinds stays last, so any arrays sized by it grow on their own.

Tests should pin several behaviors. Find on an empty shard returns a miss. Answers survive repeated doubling. Colliding keys with equal low bits of a are all found. Overwriting a key does not raise used. A shard that passes its bound clears and still answers new stores. The vector and tree overloads of UnalikeTiesBefore agree on the same layout. Running with KWL_NEST_CHECK_MEMO=1 should find no mismatch.